The shell's decisions live inside the Qt application: which calculator shows after a switch, what closing a window does, what follows a saved price, and ending only once. Another front end would have to copy them and could drift. I want these rules shared by every front end and testable without Qt. The Qt application should behave exactly as it does today.

Today `Application` decides and acts in the same place. `switchTo` shows the target and then hides the other two, so the screen is never without a calculator. `closedByPlatform` on the sawn window shows the grid and queues a reset of the sawn host. Closing either log window calls `quit`. `quit` guards on `ending_`, stops the snapshot timer, removes snapshots, hides the price view and every existing host, and then calls `onQuit`. The `onSaved` lambda of the price window shows the grid and hides the price view. I will move these decisions into a small class in the ui namespace. It works against an abstract set of view operations: show, hide, exists, unloadLater, hidePrices and end. The ending flag moves there too.

`Application` then implements those view operations itself. The snapshot work stays in `Application`: its `quit` still stops the timer and removes snapshots before it hands over. `endKeepingSnapshot` and the destructor only mark the flow as ending. Closing a log window still routes through `Application::quit`, so the user's end still drops the snapshot. A sawn close goes straight to the flow. There are two edge cases. `quit` must hide only windows that exist, because hide creates a missing calculator hidden. A second close or quit must do nothing. The test uses recording views to pin the exact order of steps for switching, closing the sawn window, a saved price, and repeated close or quit.